Saving a document rewrites the target file in place. If anything goes wrong partway through, such as a full disk, a transcoding write error or a failing close, the user can be left with a truncated or half-written file and lose the previous contents. Saving should leave the old file exactly as it was until the new content is complete on disk, and only then replace it. The XML file reader and writer should also move off their private platform file and UTF-8 helpers onto the shared base ones, and follow the project's camelCase naming, so the code stays consistent with the rest of the shared code.

Right now `WriteEncodedFile` opens the destination with `CPlatformFile::OpenForWriting` and streams bytes straight into it: first the BOM, then either the hand-built UTF-16 bytes or the transcoded output. It calls `file.Close()` at the end no matter what happened. Opening for writing probably truncates the file up front, so a failed `write` call, or a failure in `Close`, leaves the user with a damaged file and nothing to fall back on. The `write` lambda already stops writing after the first error and records a `file_error` diagnostic. By that point, though, the original content is gone.

The fix I want is to write the new content somewhere else first and swap it in at the end. The shared base library has a file type for this, with `Begin(path)`, a `Write` that returns a bool, and `Commit`. I'll use it rather than teaching the old platform wrapper to write to a temp name. That wrapper is local to the XML code, and I'm moving this file onto the shared base helpers anyway. The key condition is that `Commit` runs only when `ok` is still true. If any write has failed, the swap never happens and the old file should survive untouched. I still need to check that the atomic file discards its temporary when it is destroyed without committing, so no stray files pile up. If `Commit` itself fails, I record a file error and return false, the same as a write failure. I also need to confirm that a commit failure sets the last file error, so the diagnostic carries a real message and number.

On the read side, `ReadDecodedFile` switches from `CPlatformFile` to `base::CFile`, and declared-encoding sniffing now goes through `base::Utf8ToUtf16`. The logic itself doesn't change: check the BOM table, sniff a declared encoding from the head bytes, strip NULs, and transcode. `AddFileError` now reads `base::LastFileError()`. Its `number` needs an explicit `int64_t` cast so the diagnostic argument resolves the same way it did with the old `SystemError`.

Several other changes go along with this. `TextTranscoder`'s accessors become `SourceCodePage`, `TargetCodePage`, `SourceUnitSize`, `TargetUnitSize` and `Lost`, and its members gain an `m_` prefix. Callers here and in the code-page tests have to follow. The transcoder no longer needs the platform decode/encode headers, and checks support through `base::IsCodePageSupported`. Local names throughout, like `fileFlags`, `unitSize`, `bigEndian`, `contentBytes` and `keptEnd`, move to camelCase, as does the `unitSize` field of `ByteOrderMark`. Include paths move under `shared/`. Anything else that includes the old `xml/utf8.h` or `xml/platform_file.h` probably needs the same treatment, and I'll search for stragglers.

There are a few edge cases. Empty text still goes through `Begin` and, assuming the BOM write succeeds, `Commit`, so saving an empty document still replaces the file with a BOM-only or empty file. That is correct. If `Begin` fails, nothing is touched and we return early with a file error, as before. The UTF-16 path and the transcoded path both route through the same `write` lambda, so both get the all-or-nothing guarantee.

Tests should pin down three things. A successful write replaces the contents, with a BOM and encoding that match the flags. A write that fails midway leaves the original bytes exactly as they were and reports `file_error`. Reading back a written UTF-16 BE or LE file round-trips the text. The code-page tests need only the accessor, include, helper and field renames and should otherwise pass unchanged.